The parallel walk over fixed disks only ranks matches as it goes and leaves nothing behind. A later search has to walk the disks again, even though the tree has not changed. The walk should be able to keep a record of what it lists, so that later searches can replay that record instead. The record must rank exactly as the live walk does. A walk that was stopped or that failed at its root must not hand back a record.

ParallelWalk is constructed from a search, its options, a thread count and hooks. start then spreads the roots over worker threads. Each worker lists a directory and turns its subdirectories into tasks. Once the walk ends, none of what it listed is kept. I want the caller to opt in before start by passing an options text, and to collect a WalkRecordWriter afterwards. Recording is off by default, which keeps unrecorded walks cheap. takeRecord returns null unless the walk finished without being stopped, without a recording failure and without a root error. A partial record would otherwise later answer searches as if it were complete. It also moves the writer out, so the record is handed over only once.

A record names its roots as the walk lists them: normalised and ending in "/". walkRootPaths exposes that, so the code storing the record and the code looking it up later agree on the names. Workers add blocks in whatever order they finish. Each task therefore has to carry its parent block and its index among the parent's stored entries. A root without a path is never listed, which probably needs handling at start. Tests should replay a record on 1, 2 and 5 threads and check that it ranks the same as the one-thread live walk: the same scores, ties and count. They should also check replay when blocks arrive out of order.